Several test files capture log output the same way. Each keeps a file-scope vector of strings and a recording callback, then registers and unregisters that callback as a log sink around the code under test. The cleanup is manual, the global buffer has to be cleared by hand between cases, and the expectations are clumsy vectors of lines. I want one shared, self-cleaning way for tests to capture what was logged and compare it as plain text. Separately, the event-handler tests never check the handler table that the app registers, so a regression in which events it consumes would go unnoticed.

Right now the event-handler test declares a global `logged` vector and a `recordLog` function. It calls `addLogSink(recordLog)` before its case loop, clears `logged` at the top of every iteration, and compares it against either a one-element vector or an empty one. It calls `removeLogSink(recordLog)` only at the end. The sound device and music descriptor tests repeat the same pattern, and the sound fixture carries it in its SetUp and TearDown. It is easy to forget the clear or the removal, and a sink left behind keeps recording into a buffer that another test reads.

I'll move to a small scoped capture helper in the test support directory. It registers itself when constructed and unregisters when destroyed, and its `take()` returns everything logged so far as one string and empties the buffer. Taking inside the loop makes the manual clear unnecessary. Comparing against `c.text + "\n"` or `""` says exactly what was written, including the trailing newline and the case where nothing was written. Putting this in a shared helper beats fixing each copy, because all three files then behave the same. The other two files switch over together, and the music test's four expected lines become one concatenated string. `setEngineLogger(nullptr)` stays as explicit cleanup, since the capture only covers the sink.

I'm also adding coverage for the table that `registerEventHandlers()` builds, probably the one used without a GUI. With no GUI and no key binding, a pressed KEY_KEY_A should still be consumed by the last handler. An empty ELL_ERROR log-text event should be consumed. A mouse event and a GUI event with a null Caller should not be consumed. The test has to call `eventHandler.clear()` at the end so the registered handlers don't leak into later tests. I still need to check that `registerEventHandlers` doesn't need any other engine state to run in a test.